Tests of behaviour at a given server time have no way to pin getdate() to a chosen moment. Whatever pins it should hold for every connection in the process, on whichever backend serves it, and an invalid moment should hand back the real clock. The base connection also needs a clear refusal for running text in a backend's own untranslated SQL, since some backends have no such text.

Today the base Connection in this file gives scalar and exists on top of query, plus batch execution, but has no process-wide notion of a frozen clock. The header is gaining virtual executeNative and queryNative for backend-only script parts such as triggers. Their default bodies here should throw SqlError naming backendName(), so a backend without native text refuses plainly and nothing runs silently. PostgreSQL is meant to override them, and probably SQLite too, though that needs a look.

For the fixed time I keep a QDateTime behind a mutex, since connections on other threads read it. I also keep an atomic generation counter that each set raises. Each connection can then compare a cheap int before it re-reads the moment or pushes it to its server session, rather than taking the lock per statement. The SQLite side reads its getdate() from sqlfn, so I pass sqlfn::setFixedNow the moment formatted "yyyy-MM-dd hh:mm:ss.zzz" as UTF-8, and an empty QByteArray when the QDateTime is invalid. I raise the generation only after both stores are updated, so a connection that sees the change reads the new value. Tests should pin three things: getdate() returns the fixed moment, an invalid QDateTime brings back the live clock, and the generation rises on every call.